The text frame editor's font list shows font families under their Latin names (for example "IPAMincho"), while templates and the main window name fonts in Japanese (such as "IPA明朝"). As a result, the main window's font often cannot be found when the dialog opens, so it is not preselected, and choosing a font stores a name that does not match what other parts of the program use. The list should show fonts under the Japanese names that fontconfig gives them. Those names should be the ones saved to the record, still sorted and without duplicates. The main window's font should always appear selected under its own name. The five layout buttons other than the two vertical-writing ones also lack tooltips, and each of them should get one.

Today ScreenFonts collects every non-private family from QFontDatabase, removes duplicates and sorts them case-insensitively. Those are the Latin family names. The constructor then looks up mainWindowFontName with systemFonts_.indexOf and selects it only if it is found. When the main window uses a Japanese name like "IPA Pゴシック", the lookup fails and nothing is selected. A font picked from the list is also stored under its Latin name, which will not agree with templates written using Japanese names.

I want the list to carry fontconfig's Japanese names, so I pass the families through a shared helper in dialogs/fontnames.h. That helper takes the family list and the Japanese-name mapping and returns the entries, deduplicated and sorted. Keeping the mapping outside this dialog lets other dialogs reuse it. It also keeps ScreenFonts small. For the initial selection I stop calling indexOf directly. Instead I go through SelectFont, which probably follows the same path as a record's font. The main window's font then shows exactly as it is named, and when it is not a listed entry it stands at the top of the combo. I need to check that SelectFont really inserts an unknown name that way and removes it again when a known font is chosen later.

For the layout buttons I put all seven tooltips in one array and set them inside the existing loop. I add a static_assert so the array size matches optionLayout_, which means a new layout cannot silently go without a tip.

The tests should check several things. The main font is first in the combo and is the current text. The remaining entries are sorted, unique and include "IPA Pゴシック". Picking "IPA明朝" stores "IPA明朝" in FontName. The tests that relied on kMainFont being an ordinary list entry need to use "IPA Pゴシック" instead. The first five layout buttons should carry their tooltips.